When a bitmap cannot be loaded, the player or teacher gets terse English messages such as "Failed to open DIB file …" or "Unknown DIB file format.", often without saying which file or why. The game's other messages are in Spanish. Bitmap errors should be in Spanish, should always name the file, and should give the reason, so whoever sets up the game can fix it.

Today decodeBitmapFile builds "Failed to open DIB file <path>.\n". It appends the reason from openRegularFile only when errno is 0, meaning the path exists but is a folder or FIFO. An empty file, a missing file, or an mmap failure therefore gives no reason at all. Decode failures pass decodeBitmap's message straight through, and that message does not mention the path. Leaning on errno is fragile anyway, since close and other calls can change it. I will drop <cerrno> and decide from whether `why` is empty. If it is, I fall back to "no se puede leer". An empty file gets "está vacía" and a failed map gets "no se pudo leer". Every open failure then reads "No se pudo abrir la imagen <path>: <why>.", on one line with no trailing newline.

For decode failures I prefix the path and add a final period, but only when an image is absent and error is non-null. The decoder's Spanish reasons carry no period, so they end up with exactly one. The header comments need updating to match. showBitmapError must switch to fromUtf8, or the accented text will come out garbled. Tests should pin the exact strings for an empty file, a missing file ("no existe"), a folder, a FIFO, and a bad BMP.